When received PLUs are copied into the store from the upload review screen, any marked row with a field value outside that field's range is copied as it is. The bad value goes into the PLU table without notice. The transfer should leave those rows out, finish the rest, and tell the user which PLU numbers were refused and why.

Today cmdTransfer_Click calls CopyReceivedPLUs inside tryStep and treats any run without an exception as success, so it always shows upTranOK. The copy is changing to return a result instead of a plain count. That result holds the rows written and a LinesLeftOut of refused rows, keyed by PLU number in list order. A row with an out-of-range value is skipped and named, and nothing is thrown, so the screen is the place that has to surface it. I keep the result in a local that the lambda fills. After the run, if refused.count is above zero, I show upPluRefused with namedText() as an exclamation box. Otherwise I show the usual OK message. If tryStep failed, neither box appears and the progress bar still hides.

The other callers must move to the new return type as well. The benchmark reads .written. The copy test gains an "out of range" case: of the received numbers 3, -5, 1000000 and 7, only 3 and 7 are written, and the two refused ones are named with their field and the 1 to 999999 range.